Writing a large declaration/adjustment TXT file is slow. Every line is run through a UTF-8 to Windows-1252 conversion when the document is saved, and lines are copied into the document, even though most lines are plain ASCII. Saving should be faster, with byte-for-byte identical output.

Right now `DocumentoTXT::Gravar` passes every entry of `linhas_` through `Cp1252::DeUtf8` before it adds "\r\n". That means a full re-encode pass over the whole file. For ASCII text this does nothing, because ASCII bytes are already their own Windows-1252 bytes. The delivery file's lines are probably ASCII after normalization, so I can test each line with `Utf8::EhAscii` and append it directly when it passes. Any other line still goes through `DeUtf8`, so the output does not change. This is the same shortcut the hash code is taking in `Calcular`. I prefer it to dropping the conversion altogether, because non-normalized documents can still hold accented text.

The second cost is `AdicionarLinhas(const ListaLinhas&)`, which copies every string. The ajuste document now builds its lines once and hands them over with `std::move`. So I'm adding an rvalue overload that inserts through move iterators and leaves the const-ref version alone. The header needs the matching declaration. A test should write a document that mixes ASCII and accented lines and check that the bytes match the old behavior, CRLF endings included.